Several tests for how the command line handles document files build their PDF fixtures by driving qpdf's writer API from inside the test: an encrypted copy, a one-page bookmark document, and a three-page file whose pages share one annotations array. That code is long, hides what the fixture actually contains, and ties the tests to qpdf's writer interface. The fixtures should instead be spelled out as literal PDF objects or made with the qpdf tool, as the sibling test files already do. Row tables should also carry every expectation as data rather than constant fields or special-case branches.

Two tests in this file create their three inputs through QPDFWriter. The warnings test opens plain.pdf, sets R3 encryption with an empty user password, owner password "owner", every permission allowed and a static ID, and writes encrypted.pdf. It then searches the bytes for "/Length 128" so it can damage them. The link test builds a document with emptyPDF, an added page and a hand-wired outline item carrying a URI action, writes it, and base64-encodes it into the profile's kActionC. The same test also loads a three-page writeSimplePdf, makes one indirect array holding a text note, points every page's /Annots at it, and writes shared.pdf. In each case the fixture is simple, but reading the test does not show what the file contains.

For the encrypted file, the simplest match is the qpdf command line, which the stamp tests already call through qmtest::runCommand. I use --encrypt '' owner 128 with --use-aes=n, so the file gets RC4 128-bit encryption, the same kind the R3 call produced. qpdf requires --allow-weak-crypto for that. I keep --static-id so the output stays deterministic, and I assert a zero exit status. The later search for "/Length 128" should still find the encryption dictionary's key length. That is worth confirming on the first run, because the whole damage step depends on it.

For the other two fixtures, running qpdf would not help, because the point is a specific object graph. Writing the objects literally is clearer. I use RawPdf, next to TwoPagePdf, which I still need to confirm exists with the shape I want (a list of object bodies numbered from 1) or add myself. The action document becomes five objects: catalog, page tree, page, outlines root, and an item with /Parent 4 0 R and the URI action. It keeps the same title and URI as before. The shared file becomes a catalog, a page tree with three kids, three identical page dictionaries that each reference 6 0 R as /Annots, and the note array itself. The note loses its /Contents, and the pages have no content streams, unlike writeSimplePdf output. I need to check that neither the stamping nor the session assertions depend on those. The session still has to answer "ok" nine times, and the later checks on which pages got the link should behave as before.

With those gone, the QPDFWriter include can be dropped. QPDF, QPDFObjectHandle and QPDFPageDocumentHelper are probably still used elsewhere in the file, so I leave them in place rather than guess.

The row tables get cleaned up as well. In the unreadable-pages test every row carries status 1, so the field is noise; the check becomes a fixed expectation of 1. In the cannot-open test, only loop.pdf checked that "beyond repair" is absent, through a name comparison. A notSaid column makes the check symmetric: the not-a-PDF row must not mention "whose pages", and the loop row must not mention "beyond repair". This tightens the test slightly, since the first row is now checked for something it was not checked for before.

What the tests should pin down stays the same. There is exit status 1 and the "has no pages" message for stamp, batch and session. Each message names the file once and does not say the other message. Capped qpdf warnings still name the file. A link stamped on page 1 stays off the pages that share its annotations array, both after saving and after undo.